Several contract test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the `maker->Make(...)` calls in the fixtures and the `ci_partial` option expression in the filter/search tests. The test sources should match what the configured formatter outputs, so reformatting runs and format checks stay clean and later changes to these tests show only real edits.

In the filter/search contract file, three statements sit past the column limit the other test files now follow. They are the fixture's `maker->Make("Names", ...)` call with its index list, the `ci_partial` combination of `loCaseInsensitive` and `loPartialKey`, and the `owned_refs` creation for the lookup case. Similar formatting drift shows up across sibling contract files: the `Numbers`, `Others` and `Broken` makers, the `Readings` schema, the `PrintTo` one-liner, the `FieldDefs().Add` loop, and a drifted initializer-list comment. All of them need the formatter's canonical layout. I'm treating the whole set as a formatting-only sweep. The wrapping should follow the formatter's own choices: break after `=` when the right-hand side doesn't fit, break after `|` and align the operands, and move a trailing argument such as `{"Name"}` onto its own line. Rewrapping by hand in some other style would just be undone by the next format run.

Nothing semantic may change. The field names, types, sizes, index orders, locate options and case tables must come out token-for-token identical. The existing parameterized tests are the check: they should build and pass unchanged for every maker. A format check over these files should then report no differences.